Teardown between benchmark cases now leaves hidden widgets behind. They come from windows that were unloaded and kept for reuse. The next case can pick them up instead of building fresh ones, and they outlive the host reset. Each case should start from a clean slate so cases stay independent and comparable.

Today ClickCase tears down by unloading every loaded form, settling, calling Forms::Collect(), then SetHost(nullptr), resetting the locale to en_US and clearing DesignState. The binding now keeps an unloaded window's FormWidget and its child widgets in a static map keyed by window name. The next load adopts them if the control names and kinds still match. That cache lives outside any form, so this teardown never touches it. Kept widgets would survive into the next case. That case would time adopting widgets rather than building them, depending on which case ran before. The widgets would probably also outlive the host they were made under.

So I empty the cache explicitly in teardown. I place the call after Forms::Collect(), since that is probably where unloaded bindings hand their widgets over to be kept. It also goes before SetHost(nullptr), so the widgets are deleted while the host still exists. A test should check that nothing is kept after teardown and that case results don't depend on the order cases run in.